When `export session` or `export setup` is called with the wrong number of operands or an unknown kind, the usage error prints the whole export usage block, including the statistics and other multi-file forms. That hides which form was actually misused. The error should show only the `export session|setup FILE [--data-dir DIR]` line. Separately, the code that opens a session file the way the program does (setup, session sections, track length) for the reports is private to the export command. It should be shared so other commands can load a session for reporting without copying it.

Today `Export` handles the single-file forms. When `cli::Operands` fails, when there are not exactly two operands, or when the kind is neither "session" nor "setup", it returns `cli::UsageError(kUsage)`. `kUsage` is the full multi-line text: the session/setup line, the statistics line and more. So a user who gets `export setup` slightly wrong is shown every export form. The session command has the same problem with its laps and stats forms, and I am splitting its usage text in the same way there.

The fix for the message is small. I'll define a single-line constant holding just "export session|setup FILE [--data-dir DIR]" and use it in both usage-error returns in `Export`. I'll keep `kUsage` as the overall listing, probably for the top-level error and for the multi-file paths in `ExportMany`. I won't build `kUsage` from the new constant the way the session command does. That would be nicer, but the first line of `kUsage` already matches, and I don't want to touch the text of the other forms here. The longer second condition then no longer fits on one line, so it wraps.

The second part is the loader. `LoadReportInputs` checks that the path is a file. It builds a `SetupModel` with a `cli::StderrPrompter`, applies the distance unit, opens the setup, then reads the session sections through `TTxtParser` using the units from `SessionUnitsOf`. It looks up the track length and returns the session and setup report inputs, or a "Cannot read" / "File not found" message. Nothing in it is specific to exporting. I want it in a reports-level file so another command can call it. I'll move it, together with `SessionUnitsOf`, into a new reports header and source, and rename the function `LoadSessionReportInputs` so its purpose is clear outside this file. The lambda passed to `ExportSessionList` then calls the shared function with the same arguments.

Behaviour has to stay identical through the move. That covers the file-not-found check, the early return when `OpenSetup` fails or the prompter has recorded an error, the second `anyError` check after the track length lookup, and the volume-unit mapping: "US Standard" gives gallons (US) and "Imperial Standard" gives gallons (Imperial). Because the shared version still prints through `cli::StderrPrompter`, the new reports file depends on the cli helpers. I need to check that the build allows that dependency, or decide whether the prompter should be passed in. For now I keep the move faithful.

Other things to follow up: once the loader leaves this file, includes it alone needed, such as the parser and setup model headers, may become unused here, and that needs a look. The new file has to be added to the build. I also want to check whether `Export` itself, further down, loads a session in its own way that could use the shared function too. I won't change that here without reading it.

Tests should check the following. An `export session` call with one operand, or with an unknown kind like `export foo x`, fails with a usage message that contains only the session/setup line and none of the statistics text. The session list export over several files still produces the same output and the same per-file error messages as before, including "File not found:" for a missing path. The imperial and US settings still produce the right volume unit in the session report.